Before any audio has been processed, the editor's loudness meters show a full bar at 0 LUFS, and the gain-reduction feeds read their floor. The meters should look the same as they do after a block of silence: no loudness and no gain reduction. The test for the loudness tab's Reset button also relies on the old 0 LUFS start, so it has to show that Reset clears values that were genuinely held.

The processor's Readouts start at 0.0f for momentary, short-term and long-term. The editor's loudness meters poll those values, so before the first block they report 0 LUFS and draw a full bar. getGainReductionDb also gives -41 at that point, the floor, and not the 0 dB a silent block would publish. The fix makes the initial values match what a first block of silence publishes. The loudness atomics start at negative infinity and the gain-reduction reading starts at 0. I am not adding a separate "has processed" flag for the editor to check, because the readers already treat those values correctly.

That breaks the ResetDropsTheHeldValues test in the tab tests. It currently checks that every meter holds exactly 0 at the start, and that after Reset the held value moves away from 0 and ends at or below 0. With the new initial values those checks either make no sense or pass trivially. The test should first produce a real held reading by running about half a second of seeded noise through processBlock, record each meter's held value, and assert that the momentary one is above OlventLoudnessMeter::noReading. Then it should run silence, so a later refresh cannot restore the value, and press Reset. After that it should wait until meter 0's held value falls below what was recorded, and check that every meter is at or below its earlier held value. That shows Reset actually drops a held reading, which is better than comparing against an initial constant.